Reading the plotted plan of a track point by point costs more than it should. Checking whether the track was started asks for metre 0, which forces the runs to be stored. The walk goes through every element in file order and holds all the x values until the y values arrive. I want the points read metre by metre from the runs as they are, giving the same points whether or not the track is stored.

Today `ultimo_metro_tracciato` tests `t.tipo(0, 0)`, and asking for a metre stores the runs. `per_ogni_metro` in the header walks `in_ordine`, which yields every x before every y. So it buffers the abscissas in a vector sized to `ultimo` and pairs them with the y values later. Both pay for the whole track, when the runs could be replayed into points directly. I'll give `tracciato_piano` two members. The first, `ha_origine`, answers from the `origine_` flag while the track is still runs. Once stored, it answers from whether the track is non-empty and element (0, 0) is not `vuoto`. The second, `per_metro`, calls f(metro, punto). When stored, it reads both components of metres 0 to min(`metro_successivo_` − 1, `ultimo_metro_`) from `valori_`. Otherwise it emits (0,0) at metre 0 and (0,1) at metre 1, then numbers the points `ripercorri` replays from metre 2 on. Without an origin it calls nothing in either mode.

`ultimo_metro_tracciato` then uses `ha_origine`. `per_ogni_metro` becomes a small local wrapper in the source file that keeps metres up to `ultimo`, and its header template goes away. The test should check three things. The points should match the x and y pairs of `in_ordine` for metres 0 to 58. They should be identical when the track is stored after zero to four runs. A track without an origin should report no origin both before and after `tipo(0, 0)` stores it, and yield nothing.